Tests that open the simulated device as a host and then expect to receive what the speakers send are flaky. The simulator may not yet have noticed the host when the first frames go out, so those frames are lost. Tests need a host that is known to be connected before they go on.

Today each fixture's SetUp builds a HostLine directly from net_->DevicePath() and checks only IsOpen(). That says the host side opened the device. It says nothing about whether the simulator has seen the connection. If a test sends, or expects speakers to send, before sim_->HostConnected() turns true, the traffic can be dropped. I want SimHarness to do the opening and then wait until the simulator reports HostConnected, adding a failure if it never does. It still returns the line, so the fixture's IsOpen assertion keeps working.

The waiting needs a small generic poll loop, Eventually, which sleeps a couple of milliseconds between checks until a steady_clock deadline, with 2000ms as the default timeout. I considered reusing the simulator's WaitUntil instead. It runs its predicate under the lock after host events, and calling back into the simulator from there is exactly wrong, so I'll spell that restriction out in its comment. Both fixtures that build a HostLine by hand switch to OpenHost. The header needs <functional>.